The checked-arithmetic header (`checked.hpp`, with `ArithmeticOverflow`, `wide`, `uwide` and `narrow`) sits in `utils` beside higher-level helpers that build on it, such as rounding, isqrt and modular arithmetic. It should live with the low-level primitives instead. The search overflow test must then include it from `primitives/` and expect `primitives::ArithmeticOverflow`.

Today this search test includes `utils/checked.hpp` and expects `find_all` to throw `utils::ArithmeticOverflow` in two cases. In the first, rank 1 has `ch1 = 2^32` and `ch2 = 0`. In the second, rank 0 has `ch1 = 2^62` and `ch2 = 1`. Both push values past 64 bits. The checked integer layer is the base of everything else, including the `Ratio` overflow contract. Keeping it under `utils` muddles the layering, because `utils` also holds the rounding, isqrt and modular helpers that depend on it. So the header moves to `primitives`, and its namespace becomes `primitives`.

This file only needs the include path and the namespace in the two `EXPECT_THROW` lines updated. No aliases are kept, so every caller must move together. That includes the other search, beta and chern tests, the rounding tests (where ratio rounding also moves into `utils`), and the ratio documentation comment. The test's meaning is unchanged: both inputs still have to raise the overflow exception rather than wrap.